The planet panel can only show a planet's record. Users want to edit planet records and save them back to Planets.dat. A save must not silently overwrite a Planets.dat that some other program has replaced since the viewer loaded it.

Today `LoopState` holds `panel_record` and `popup_on_left` only so that the read-only readout can fill them. `ReadoutPanelRect` sets `on_left` through an out-parameter (cursor column above 22 means the left half) and returns the rectangle. An editor would add more panel state, and keeping a loop-wide copy of the shown record next to a record being edited invites the two to drift apart. So I am dropping both fields. The side becomes a pure function of the column (`PanelOnLeft`), the read-only rectangle comes from that, and `ShowCursorReadout` hides the pointer itself because the read-only panel closes the popup and shows the pointer again. The tests stop reading `popup_on_left` and `panel_record`: they check the rectangles for columns 23, 45, 22 and 1, and check that the name is drawn on screen.

For saving, `Tables` gets `planet_file`, the identity of the open Planets.dat taken when it is loaded. A save compares it with whatever file has that name now. After each of our own writes the identity must be refreshed, or the next save would flag our own file. The loader and the save path both need updating to set it, and that still needs a look. A test should cover a file replaced between load and save, and two saves in a row.